Today the card write-back takes its columns as a list of name strings. A misspelled or unknown column name compiles, and then it is quietly skipped. Callers such as the picture and video window should name card columns in a way the compiler checks, so that any mistake shows up at build time and not as a write that never happens.

At present WriteBackColumns hands out a QStringList of names built from the card's table. StoreCardChanges takes such a list, and ChangedOnCard looks each name up again with card::FindColumn. It skips any name that is not found, so a typo is simply ignored. The picture and video window builds its two names from card::Column("Picture", ...) and then tells them apart by comparing strings. I want the header to carry rows of the table instead, as a vector of const card::CardColumn pointers. Then a caller picks a row with card::Column(questions::Picture, road), which only builds for a column the table has on that road. That means the table row should hold a questions::Column in place of a raw char name.

I forward-declare CardColumn so the header stays light. Change can drop its name copy, since Written can take the name from column->Name(). The image window's StoreName should take a CardColumn reference, reach its mirror field through column.field, and compare rows by address. I also want a test that changes every card field and then stores the columns one at a time. It should check that each value reaches the row only once its column is given, and no other does.